Every fuzz harness in the project carries its own small helper that aborts when an invariant fails. This one, the harness for CP932 string handling and conversion, defines a local Check in its anonymous namespace. The copies differ only by accident, so a change to how failures are reported has to be repeated in each harness. I want this harness to use the shared check helper that the other harnesses use. Its behaviour on every input must stay the same: every invariant it checks today is still checked, and a violation still stops the run.

Today the harness defines Check(bool) in its anonymous namespace. It calls std::abort() when the condition is false, and that is the only reason <cstdlib> is included. The invariants go through it. Each Find hit must land on a character boundary and match the pattern. ReverseFind of a backslash must land on a boundary. MakeUpper must keep the length. A CP932 text that converts to UTF-8 must convert back, and the round trip must keep the UTF-8 stable. Raw input that converts from UTF-8 must convert back to UTF-8. Nothing here is wrong. The problem is that the helper is a private copy.

I plan to include a shared "FuzzCheck.h" and replace each Check call with FuzzCheck, keeping the arguments exactly as they are. The short-circuit conditions, such as r < 0 || (...) and Cp932ToUtf8(...) && again == utf8, must stay inside the single argument so their evaluation order does not change. I could keep a local Check that forwards to the shared one, but that leaves exactly the kind of per-file shim this change is meant to remove. Once the local definition is gone, <cstdlib> is no longer needed here, so I drop it. The header probably brings whatever abort it needs. The anonymous namespace keeps Boundaries, so the namespace itself stays.

Before relying on the header, I still need to check that FuzzCheck.h exists in the fuzz directory and takes a bool. I also need to confirm that failure still ends in an abort, because libFuzzer treats that as a crash. I have to make sure no other harness keeps its own Check. The build target for the fuzzers must be able to find the header. There is no new logic to test. The harness should build, run cleanly over its existing corpus, and still crash on a deliberately false check.